The HDLC slot tells its connections apart only by the peer slot. A slot can be both the source and a sink of the same peer, and then the two connections get mixed up. When a new source replaces the old one, the line check also skips that peer's sink connection. When one of the two connections is removed, the slot can act as if both were gone and give up its time slot while a connection there still stands. Each connection should count on its own. The slot should give up its time slot only when no connection leads there any more.

Right now `connect` takes a `replaced` Slot pointer. `connection_off` skips the source if it equals that pointer, and it skips any sink that equals it too. `IHwConnectReceiver` passes the current `source`, so if that peer is also one of our sinks, its sink connection drops out of the "leads to another line" check. `leave_line` calls `connected_besides(&leaving)` the same way. Removing a sink that is also our source hides the source connection as well, so the slot sets `hdlc.tsA` to -1 even though a connection remains. The root cause is that a pointer names a peer, not a connection.

I'll name the connection being left out by its role. For the source I use a flag, because we have only one. For a sink I use a pointer, because we have several. `connect` gets `replacing_source`, and `leave_line` gets `source_leaves` plus `sink_leaves`. I'll merge `connection_off` and `connected_besides` into one templated `peer_where` that takes a line test, so each caller says which condition matters. The "another line" check tests that the line is non-negative and not the channel. The time-slot release probably tests `line == hdlc.tsA`. That second test makes the rule read "give up the time slot with the last connection to it", rather than with the last connection at all. A connection to a peer without a channel (-1) never counts as leading anywhere. I'll update the header comment to state the new rule.

The test model's `leads_to_other_than` needs the same change, from an `except` pointer to a `but_source` flag. The trunk-to-trunk prediction also needs a look: only an HDLC source gives the line up as it leaves. A test should cover a slot that is both source and sink of one peer, in two cases. First, replacing the source must still refuse when the sink connection leads elsewhere. Second, dropping one of the two connections must leave the time slot held.